Loading ASCII FBX files spends too much time on files made mostly of short fields. Each plain value token triggers a look-ahead for a long number run, even where a field holds only a few values and no run can follow, so most files pay for work that only large arrays benefit from. The ASCII parser should do this look-ahead only where it is likely to pay off. The numbers read back through the double and int readers must stay exactly the same, in the same order, for arrays, short fields and mixed lists such as key lists with letters.

Today `KFbxFieldBlock::ParseAscii` calls `ScanNumberRun` at every plain value token. When the scan finds at least `kShortestRun` numbers and `AddAsciiRunInPlace` accepts them, the whole span is stored as one run. When it does not, the token is stored on its own through `AddAsciiValueInPlace`. For short fields the scan always fails, so it is wasted work on nearly every token. In key lists, where letters sit between the numbers, the scan is repeated at each token and fails each time.

I plan to track, inside the parse loop, which write instance the last values went to and how many plain values that instance has taken in a row. I only call `ScanNumberRun` once that count reaches `kShortestRun`. When the instance changes, the count goes back to zero. When a scan fails to produce a run, I also reset the count, so the next attempt waits until that many more values have come in. That keeps the cost low in letter-heavy lists. After a successful run I leave the count as it is, so the next token scans again at once. I also fetch `GetWriteInstance()` once per token and reuse it, instead of calling it twice.

This changes how values are stored. An array no longer begins with a run. Its first `kShortestRun` values are stored individually and the run follows them. The readers assume otherwise. `TakeDoubles` and `TakeInts` try `TakeAsciiRuns` only when `TakeUniform` returned zero, then read the rest one value at a time with `TakeValue`. A run that begins after some single values would never be used, and the per-value path would not line up with it. So both readers need a loop that, at each position, first asks `TakeAsciiRuns` for as many values as it can give. If that yields nothing, the loop takes one value through `TakeValue` and tries again. `TakeAsciiRuns` returns zero while `mValueCursor` is below the count of single values (`mAsciiStarts.size()`), so single values are read in order until the cursor reaches the run. This does not handle a run that sits between single values on both sides.

Because `TakeAsciiRuns` is now called once per value on the fallback path, its check for an empty `mAsciiRuns` should come first, before it computes `first`. Most instances have no runs, so the common case should return right away. The rest of its checks stay as they are.

I also considered keeping the readers unchanged and having the parser fold the leading single values back into the run. That would mean rewriting already stored values, and the run's in-place span would have to reach back to text already consumed. Interleaving on the read side is simpler, and it stays correct as long as all single values come before the runs. I still need to check whether any other reader of this instance, such as a string or generic value accessor, assumes runs come first.

Tests should pin down the following. An ASCII array longer than `kShortestRun` reads back complete and in order through both `TakeDoubles` and `TakeInts`. Fields shorter than that threshold read as before. A key list that mixes letters with numbers keeps every value in place. Values split across consecutive instances of the same field do not carry the row count from one instance to the next. Reading a partial count, then the rest, crosses the boundary between single values and a run correctly. Binary data still goes through `TakeUniform` unchanged.